The HTML export tab looks complete but does almost nothing. You cannot move albums into the selection list, and the Add, Add all and Remove buttons do nothing. The step tabs, the detail buttons, the folder picker, saving settings and Generate are not connected. Saved settings presets and previously generated photo viewers are never loaded or kept between runs. The tab should work from end to end: choose albums, set the options, pick an output folder, save or reuse settings, generate the site, and see earlier sites listed again at the next start.

At present THtmlPage is little more than a layout. The constructor sets up the UI and picks the starting tabs. It colours the three page controls with the albums tab colour, installs the numbered delegates and hides the steps group box, and that is all it does. Nothing is connected. SetQuality writes the slider, spin box and edit directly under QSignalBlockers, and UpdateSizeCaption switches the gb_Size title itself. Entered decides the first page by reading row 1 of sgdHTMLSettings, but nothing ever fills that grid, so it always opens on step one. The page keeps a reference to the session and never uses it.

The missing pieces are large: quality and size options, the background image, the list of generated sites, named setting presets, progress reporting and the generation run itself. Putting all of that into THtmlPage would make one very large class. I would rather keep the page as the coordinator: album selection, step navigation and language. I split the rest into separate objects that share the Ui::TabHTML and are owned as Qt children. The step reporter is not a QObject, so it goes in a unique_ptr. SetQuality, UpdateSizeCaption, FillHTMLSettingsGrid, Load/SaveGeneratedViewers, UpdatePhotoViewerButtons, bt_DefaultBackGroundImageClick and ExportRunning become thin forwards. That way the main form keeps one entry point.

Some work needs the main window, for example choosing a folder with the program's own folder dialog. I don't want the page to include the main form, so I add a small host interface. Tfm_MainForm implements it, with ChooseExportFolder calling ChooseFolderWithWindow, and passes itself to the constructor. The main form also has to call FillHTMLSettingsGrid and the default background at FormCreate. It loads the generated viewers and refreshes their buttons in ConstructorBody, and it saves the viewers in its destructor. Entered now checks item(0,0) instead of row 1. That assumes the preset grid puts its first data row at 0, which I still need to confirm against the filling code. The export tabs get their own fixed colour instead of borrowing the albums one. The output folder starts as a "webview" folder under the home directory. ApplyLanguage also has to caption the two detail headers and the thumbnail size and placement group boxes.

Album selection has edge cases. "Add all" builds the path from the tree folder plus a file name. At the root, or with a typed path, the same file can be spelled differently, so both adding and the duplicate check compare paths through Paths::AbsoluteClean. A duplicate from the Add button gives an information message. Add all skips duplicates silently. A blank row in the source list gives its own message. Remove with no current or no selected row warns. After removal, selection moves to the row above, or stays at 0. Changing to a step other than step one, last-generated or last-saved while no albums are chosen shows a message and sends the user back to step one. Every step change also refreshes the viewer buttons.

The four detail buttons act like a tab bar: the active one is bold. Switching pc_HTMLOptions directly also updates the highlight, so the bold state and the visible page cannot drift apart. ExportAlbum clears the selection, adds one album and jumps to the details step, for callers that export a single album.

Tests should cover these cases. Adding the same album under two spellings leaves one entry. Removing the last row selects the new last row. Removing row 0 keeps row 0 selected. Moving to step two with an empty list returns to step one. Entered opens the saved-settings page only when the first grid cell has text. After each button click, only the clicked button is bold.